The `--list` output of the CLI shows job durations as hours:minutes:seconds (for example "0:00:01"), even for jobs that last only a few seconds. The hour field is just noise for short audio jobs. Durations under an hour should show as zero-padded minutes:seconds, like "00:01", so the listing is easier to scan.

Today the job listing prints each row as id, date, path, status and duration, separated by tabs. Completed jobs get a duration such as "0:00:01" and "0:00:02". Failed jobs get "-". The test ListsShowsAndResumesTheLibrarysJobs pins that format with a regex per line. I want durations under an hour to use two-digit minutes and two-digit seconds. So the formatting helper that builds the duration column needs to drop the hour part in that case. Longer durations probably still need an hour component so they stay unambiguous, and I should check how the helper handles that. The "-" for failed jobs stays unchanged.

The expected strings in this test then change to "00:01" and "00:02". The failed row and the ordering of rows (3, 2, 1) stay as they are. I'd also like a focused test that covers durations just under an hour and at or above one hour. Any other spot that prints durations, such as the single-job view, probably needs a look so the format stays consistent.